The test for neighbour points returned in order of first appearance only covers small meshes whose points touch a few short polygons. No case checks a point that belongs to many polygons, or one whose polygon has many corners. A bug tied to small fixed sizes, such as a short buffer or an early cutoff, would go unnoticed. The test should also cover a point in about twenty polygons and a point on a twenty-corner polygon, and check the full order of neighbours.

The cases in MeshQueries.NeighbourPointsInOrderOfFirstAppearance use a triangle and a small "odd" mesh with repeated corners. They check deduplication and ordering, but every list is short. If the neighbour query stores its results in a fixed small buffer, or assumes a point touches only a few polygons, these cases would all still pass. I want a mesh that stretches both sizes: many polygons around one point, and one polygon with many corners.

A fan does both. Point 0 is the hub of 20 triangles (0, i, i % 20 + 1), and the rim points sit on a circle, though the positions hardly matter. I add a twentieth-plus-one polygon made of all 20 rim points in order. The hub's neighbours, in first appearance, are 1 through 20, because triangle 0 adds 1 and 2, each triangle up to 18 adds one new rim point, and triangle 19 wraps back to point 1. Point 1 is in triangle 0 (giving 0, 2), in triangle 19 (0, 20, 1, giving 20), and in the rim polygon, which adds 3 through 19 in order. So its expected list is 0, 2, 20, then 3 through 19. That result depends on polygons being visited in index order and on duplicates being skipped, which is what the test is meant to pin down.

I build the expected vectors in loops rather than writing them out, and add both cases to the existing table so they run through the same loop. That loop probably checks the written flag and the count, and I should confirm it handles results longer than the earlier cases. If the query fails these cases, the fix belongs in the query, not the test.